Access specifiers in the resistance-map code are indented two spaces inside class bodies, so public, protected and private read differently from the project's other style. Bring them flush with the class keyword in the header and its tests so the code reads uniformly and formatter runs stay quiet.

Right now every class in the header, meaning EMQor and TResistanceMap, and in the test file, meaning the ResistanceMapTest fixture and the HookedMap subclass, puts its access labels two spaces in, while the members sit at four. That looks like a formatter setting such as an access-modifier offset that no longer matches what we want. The fix is purely layout. Each public, protected and private label moves to column zero of the class body. Member indentation, declarations, overrides and comments all stay as they are, so nothing about access or behaviour changes.

I could change only the header, but then the test fixture would still use the old style and the next formatter pass would flag it. So I'm doing both files together. Other sources probably need the same sweep, which means grepping for indented labels. Since no behaviour changes, no new test is warranted. The existing tests, including the Changed/Changing hook counts in HookedMap, should simply keep passing.